Every charge-entry window defines its own private copy of the plain-number formatter and pulls in the old all-in-one charge form header. The windows should share one plain-number formatting and depend only on the entry pieces they actually use, so formatting stays consistent everywhere.

This file, like the other entry windows, has its own file-local `plain(double)` that returns `QString::number(v, 'g', 15)`: plain text with no fixed decimals and no grouping. It also includes entrykit/ChargeForm.h. The same one-line helper is repeated in each window. Any change to how a plain number is written would have to be made in every copy, and one copy could easily drift from the rest. I am splitting the charge-form header into a header part and an item-entry part. Each window will include both, and a shared `vb::plain` will replace the local helpers.

In this file I keep the `plain` name through a `using vb::plain;` declaration, so callers such as `lineAmount` need no edits. Inside the anonymous namespace, that declaration brings the shared function in without defining it again. I probably still need to confirm that `vb::plain` is declared by one of the new headers, and that it keeps the 'g', 15-digit form. A test should pin that down, for example whole numbers printing with no decimals and fractions printing with no padding.